When a recording stops, the log only mentions system-audio frames dropped because system audio ran ahead of the microphone. Frames filled with silence go unreported, and there is no duration in milliseconds. Runs with no system audio should not log anything about it. A fuller line would make drift between system audio and the microphone easier to diagnose.

Right now `stopped` reads `cutFrames()` from the finished aggregate and, only if the count is above zero, logs that system audio ran ahead of the microphone. The aggregate also tracks `filledFrames()`, the frames padded with silence when system audio lags, but the log never reports them. So a lagging output looks exactly like a clean run. A raw frame count is also hard to read without knowing the sample rate.

I'll skip the log entirely when the aggregate records no system audio, using `recordsSystemAudio()`, which checks that an output is set. Otherwise I read cut, filled and `rate()` before resetting the pointer, because those counters are gone after `running.reset()`. Both counts then go on one line, each as frames plus milliseconds (frames × 1000 / rate). I drop the `cut > 0` guard, since zeros are informative too. A test should check that no line appears for a microphone-only run, and that the line carries both counts with their correct millisecond values.